Saving a workbook in the native VTS format currently keeps only the drawing objects section. Extra style data, defined names, sheet view settings and window information are lost on save and reload. They should round-trip so that reopened workbooks look and behave as they did when saved.

Right now vtsSections() returns a static table that holds a single entry, the 'OBJS' tag wired to writeObjectsSection and readObjectsSection. The writer and reader probably walk this table, so anything without a tag here never reaches the file. Style extras, names, sheet views and window info have no entry, which is why they disappear on reload. I don't want to bolt special cases onto the serializer. Instead I'll declare writer/reader pairs for these in a new design-sections header, include it, and register four tagged entries: 'STYX', 'NAME', 'SHVW' and 'WINF'.

Each tag has to be unique and exactly four bytes. I need to check how the reader handles an older file that has none of these sections. It should probably skip missing or unknown tags and keep default values. Whether the order of sections matters for dependencies, such as names referring to sheets, also needs a look. Tests should save and reload a workbook with custom styles, defined names, frozen panes or zoom, and window state, then confirm each value comes back. They should also confirm that a file holding only the OBJS section still loads.